Opening the preferences window, or switching the TUIO listen mode to a specific address, should never start listening on a network address the user did not choose. Today the address field comes pre-filled with this machine's first network address, and choosing that mode stores it right away. The output monitor list has two problems. After another monitor is picked, an entry for a disconnected monitor stays in the list. Some display servers also produce blank, unnamed entries. The list should show only real, current choices.

When the address combo is filled, connectListenAddress adds every non-loopback address. QComboBox then makes the first added item current, so the field already shows an address before the user does anything. In listenModeChosen, the default branch makes this worse: if the text is empty and items exist, it selects index 0, then calls listenAddressEntered. That stores the address whenever it belongs to this machine, so picking the mode opens the listener on an address nobody chose. I'll clear the selection with setCurrentIndex(-1) right after populating and drop the fallback in listenModeChosen. listenAddressEntered still runs there, but with an empty field it should store nothing, which matches its comment. I need to confirm it treats empty text as "not yet" rather than as an error. Keeping the field blank and enabled is better than pre-selecting and asking for confirmation, because the only action that stores an address stays an explicit pick or typed entry.

For the output combo, the activated handler only calls setOutputName, so the list is never rebuilt. A "(not connected)" entry for the previously stored name remains until a screen is added or removed. Calling showOutput after storing rebuilds the list from the new stored value, and the stale entry disappears. The rebuild clears the combo from inside its own activated signal, and I believe that is fine, because the stored name is found again and re-selected. Screens with an empty name() would add a blank item whose data duplicates "Main screen", so I'll skip them.

Tests should check four things. Opening the window leaves the address combo at index -1 and no stored address. Choosing the specific-address mode stores nothing. Picking a connected output removes the not-connected item. An unnamed screen produces no entry.